The main window's saved position and size are read, written and fitted to the screens inside the main window itself, where they cannot be tested. I want this behaviour separately testable, with clear defaults when a stored value is missing or unreadable.

The window placement header already offers visiblePlacement, which brings a pixel rectangle onto the desktop's screens. The main window probably still does the rest itself. It reads "MainLeft", "MainTop", "MainWidth" and "MainHeight" from section "Settings" in twips, converts them to pixels, fits them to a screen and writes them back, likely with QScreen, QWindow and cmath helpers that I can then drop from it. I will declare a read, a write and an opening computation here, next to visiblePlacement. A forward declaration of SettingsStore keeps the prefs header out. The opening computation takes the stored twips and a least size, and keeps the result no smaller than that nor larger than its screen.

Each key falls back on its own: 10, 10, 7344 or 7452. That applies when a value is missing, is not a number such as "wide", or is too large such as "99999999". A negative left is legitimate and must survive. A test should pin down the defaults on an empty store, the per-key fallback for bad values, and a write-then-read round trip that includes -150 for the left.